If two copies of the app are launched at nearly the same moment, for example by two quick clicks on browser links, both can end up opening their own window instead of one handing its address to the other. Each one checks for a running window, finds none, and then tries to become the shared one. We want exactly one window to result whatever the timing, with every other start passing its address to that window and exiting cleanly. If the open window hangs and never answers, a later start should say so and exit with an error. A window left behind by a crash should still be replaced.

Right now runWindow first calls the static SingleInstance::handOver. If nobody answers, it goes on through translations and proxies, builds a SingleInstance, and calls listen(). When listen fails, it takes the socket to be left over from a crash, removes it with QLocalServer::removeServer, and listens again. Both calls are check-then-act with a gap in between. Two starts can both fail handOver. Then the second one's removeServer can delete the first one's live socket, and two windows come up. The removal is the real hazard, because nothing tells a dead socket apart from one a sibling has just created.

I want a decision that is atomic, and a QLockFile gives me one. Only the lock holder may remove the socket and listen. That makes removeServer harmless, since whoever holds the lock knows that any socket still present belongs to a dead process. I set setStaleLockTime(0) so a long-running window never looks stale by age. After a crash, QLockFile can still spot the lock as stale because the process that held it is gone. A start that does not get the lock tries handOver. If that fails, the holder is probably still between taking the lock and listening, or it is shutting down, so I sleep kRetryMs and loop until kWindowStartMs runs out. At that point the result is NoAnswer. If the lock cannot be taken for a reason other than LockFailedError, for example an unwritable folder, nothing can be shared, and returning Window is better than refusing to start.

For where the lock lives, an absolute socket path gets a ".lock" file beside it. On Windows the name is a pipe, not a file, and a bare socket name has no folder, so in both those cases the lock goes in the temporary folder under the socket's file name. The constructor now takes the name so the lock path is fixed early. The API becomes start(text), returning a Role. Callers change accordingly: runWindow switches on the Role, returns 0 for HandedOver, and warns and returns 1 for NoAnswer. The existing tests and the MPRIS test move to the new constructor and compare the result to Role::Window.

A test should launch two processes at once, several rounds, with XDG_RUNTIME_DIR pointed at a temporary folder. It should check that one process exits with 0 while the other keeps running as the window. In one round it should kill the window so the lock and socket stay behind, start again, and confirm that handOver reaches the new window.